The server is gaining a monitor feed that shows consoles the events passing through it. Before any payload goes out on that feed, we need a way to blank it: zero the contents of secret fields and any bytes the message grammar cannot classify. The payload must keep its size and its field counts, so it still reads as the original.

Today the protocol header offers only DescribeEventOfOurs. It reads a payload by its message grammar into an EventDescription, and secret fields come out with no value. Nothing reports where in the bytes those secrets sit, or where the grammar stopped reading. I declare two functions in this header. The first is a mapping call, MapSecretsOfOurs, for our own event IDs. It fills a SecretMap holding `kept`, the end of the last field read whole, and the byte ranges of the secret contents. It returns false and leaves `out` untouched when the ID is not ours or has no message in that direction. The second is ZeroUnkept, which zeroes every byte the map does not keep.

Keeping the map separate from the zeroing lets the admintool's FieldDescriber, which records ranges as it reads, fill the same map and share ZeroUnkept. Counts stay, so the blanked payload reads the same as the original. Edge cases are early stops, trailing bytes and ranges past `size`. Tests should pin that secrets zero while their counts survive, that a truncated payload zeroes from the field start, and that an unknown direction zeroes everything.